Printing a mail merge currently works by setting each data record on the label's scene items, one after another, and restoring the earlier record afterwards. While a run is going, the label on screen shows whatever record is being printed, and the run has to undo its own changes to the scene. What should happen instead is for a print or export to say which record to merge and whether to draw editing aids or a device dot grid, leaving the canvas showing the record the user chose throughout. A plain print or export should still show exactly what the user sees.

Right now `LabelRenderer::paint` only decides whether editing aids are hidden, by putting an `EditingAids::HiddenScope` on the painter when `m_options.editingAids` is off. Everything else is ambient state. The dot grid comes from a `DotGrid::Scope` that callers set up on the painter, and the merge record comes from `LabelMerge::bindRecord` on the scene, which `LabelWalk` applies before each label and undoes with a `BoundRecordKeeper`. That is why a merge run has to mutate the scene: the renderer has no other way to be told which record to paint. I could keep stacking painter-scoped guards, one for each concern. A single value is cleaner, though. I'll pass a `RenderContext` holding the editing aids flag, the record and the dot grid into a new `paint` overload, and inside `paint` set it up with one `LabelContext::OutputScope` around `m_scene->render`.

The existing `paint` stays so callers keep working. It uses `outputContext()`, which takes editing aids from the options and the record from `LabelMerge::recordShown(m_scene)`, with no dot grid. A plain single print or export therefore still matches the canvas. Merge callers copy that context and point `record` at the record being walked, and dot alignment fills in `context.dots`. The `<optional>` include and the editing aids header are no longer needed here. Tests should check three things: a merged page shows each row's data, the scene's shown record is unchanged after a run, including a failed one, and painting with no context still leaves editing aids out when the options say so.